Convergence is currently declared once every unknown stops moving, even if the node mass balances, component rows and specified flows or pressures do not hold. Tiny-leak seals and heavily relaxed cases therefore falsely report "Convergent!". The test should also require the equations to close, and it should name the first node or component that fails.

In the assembly file, IsSwitchedOffBoundary lives in the anonymous namespace. It marks a boundary of type 1 to 4 with IsBoundary set and Use clear, whose row carries the specified mass flow or pressure that took it, if any. The convergence check will need the same predicate. It has to know which boundaries have no equation of their own, so that it tests the specified value in that row and not a component law. I don't want a second copy in Convergence.cpp that could drift from how PlaceComponentRows decides, so I am moving the function out of the anonymous namespace and declaring it in the shared header, next to BulidMatrix. That needs a forward declaration of Component there.

The body stays exactly the same. ComponentEntries and the other helpers still call it unqualified, but they sit above its new position. The definition has to land before those calls, or a declaration has to come first through the header include, which I need to check.

Tests should pin down several cases. The tiny labyrinth must name "Node High Mass Balance" before it converges. The unrelaxed seal must name its Equation 1 residual. The slowly relaxed seal and the closed orifice must end at the maximum iteration count instead of converging.